16-bit PNGs with an alpha channel or a transparent colour, and grey or palette PNGs with a tRNS chunk, are decoded without their transparency being flagged. Their alpha is then lost or ignored. Any PNG that carries transparency, whatever its bit depth or colour type, should come out marked as having alpha.

Right now PngForm sets picture.alpha only in the 8-bit colour branch, where colour is 2, 4 or 6. There it is true for grey-alpha and RGBA, and for RGB only when transparency is set. A 16-bit image takes the first branch, where codecBits becomes 64, or 16 for plain grey without transparency, and alpha is never set. Grey and palette images at 8 bits or less fall into the last branch, which also skips it. So a 16-bit RGBA image, or a palette with tRNS entries, ends up looking opaque.

The fix is to compute alpha once, before the branches, as colour 4 or 6 or transparency. For 8-bit colour this gives the same result as the old check. I'd rather hoist it than copy the condition into every branch, because it doesn't depend on depth. For palettes, transparency stands for the alpha of their tRNS entries, and the comment should say so.

Other code that reads picture.alpha for 16- and 8-bit grey or palette pictures probably needs a look, to make sure it handles the alpha. Tests should check alpha for 16-bit RGBA, 16-bit grey with tRNS, a palette with tRNS, and plain grey and RGB without it.